Two places build USERNET.DAT records by writing the byte layout out by hand: the monitor's test helper and the board generator. Neither goes through the monitor's own understanding of the record. If the layout ever changes, the tests and the generated boards can silently disagree with what the monitor decodes. Both should produce records exactly as the monitor defines them.

The test helper putnode writes into the table directly. It blanks NODERECSIZE bytes with spaces, sets the bytes at NR_STATUS, NR_STATUS2 and NR_NODEUP, and copies the user and city texts at NR_USERNAME and NR_USERCITY, each capped at USERNAMELEN and USERCITYLEN. The board generator has its own noderecord. It joins status, status2 and up, then a blank, then the name padded to 25 and the city padded to 24. That is a second hard-coded copy of the layout, and its name also clashes with the monitor's decoder, noderecord. I want one encoder next to the decoder, taking a NodeRecord and writing the blank-padded raw bytes. Then the helper, the generator and any test that round-trips a record all share one layout.

In putnode I will fill a zeroed NodeRecord and copy the texts in with snprintf using sizeof of each field. This cuts an overlong name so it still ends with a NUL. The encoder measures the text with strnlen bounded by the width, so it never reads past the field. This needs cstdio. I should check that the username and usercity arrays hold at least the width plus one; if they do, a full-width name survives intact. Tests should pin down that a name longer than its width is cut, that a short name is blank-padded, and that decoding a packed record returns what went in.